Printing to a CUPS queue asks the server for the same destination and its details several times. It asks once to read the printer's settings, again when the job is created, and again when the document is sent. Each query costs a round trip. A job should reuse the answer it already got, so that printing is quicker and every step works on one consistent view of the queue.

Today GetPrinterInfo always lists every queue through FindPrinter, then fetches the named dest and copies its info. PrintJob::Start then calls GetPrinterInfo and fetches the dest and info a second time. End fetches them a third time before cupsStartDestDocument. I want PrinterInfo to carry the server's answer as a shared pointer to a const Destination. I declare the class ahead in this header so the header stays light. A shared pointer keeps PrinterInfo copyable, and that matters because PrintJob stores a copy in printer_. Keeping the dest and info inside the PrinterInfo the job already holds is simpler than caching by name somewhere else.

GetPrinterInfo can also query the name directly first. It falls back to the full listing only when the query returns nothing, an instance, or a differently named queue. A second Start overload taking a PrinterInfo queries for itself if destination is empty. Because of that, End can assume a destination is always present. Tests should check that GetPrinterInfo fills in destination. They should also check that a job started from a given PrinterInfo is created and sent using that stored destination.